When a recording is played back, to watch it or to verify a submitted score, the pages the recorded player opened get opened again on the watcher's desktop or the verifying server. Also, a run that restarted itself mid-recording cannot be played back past that restart. Playback should open no pages and should carry on into the new copy of the program.

Today HostShellOpen records the target in shellOpens and then always calls PlatformOpenWithDesktop. So a replayed recording reproduces every page open, including on the score-checking server. The fix is for playback to still log the open, so anything reading EngineTakeShellOpens sees the same list, and return true without touching the desktop. HostRestartSelf only avoids spawning a second process when options.headless is set. A watched playback that is not headless would start a real new process, and the recording could not follow it.

I am treating playback the same way as headless in HostRestartSelf. It sets relaunchRequested and returns true, and the driver restarts the program in this process through HostTakeRelaunchRequest. The verifier already runs headless, so it also has to set playback and, on a relaunch request, call StartRecordedRelaunch. The main loop needs to take a watched relaunch the same way. A test should check that a recording carried across a new copy marks StartsNewCopy exactly at the relaunch frame and replays through it.